When a headless render finishes with exit code 9, nothing says which output was not written or why. I want each missing output reported on standard error: the picture, the protected copy or the sealed copy, with its path and the reason. That reason should be the system's own message where a save failed with one, such as a full disk.

Today WriteRenderOutputs returns 9 silently in several cases. It does so when the paper is not ready, when composing or saving the BMP fails, when the protected copy is not written, and when an older stream is too short to seal. The caller only sees the code. I'll declare a formatter, RunOutputFailedText, and a teller, TellRunOutputFailed, in the header so the message shape has one definition and tests can build the expected text from the same parts. The message names the output, the path and the reason. The reason comes from LastSaveError via strerror when the save set one, and otherwise from what the caller knows. When the output folder cannot be made, its reason takes precedence.

I also want the header comment to state the 48-event rule for sealed copies: the picture is still written, and the run ends 9. The tests should capture stderr. A 47-event stream must give the exact sealed-copy sentence, a sealed run must print nothing, and an unmakeable folder under /proc must name both the picture and the folder.